When one side is case-sensitive and the other ignores case, a second name that folds like an already-paired name gets no row at all. On the case-insensitive volume it can only ever land on that same file, so it silently disappears from every compare. Such names should keep a row of their own, compare after compare, and a name's exact twin should pair before any case variant. Matching should also agree with the volume on letters like final sigma and the Kelvin sign.

Today the folded index pairs the first listed name whose folded form matches, and any later name that folds the same way falls through without a row. With a.TXT and a.txt on the case-sensitive side and A.txt on a FAT-like side, only "更新 a.TXT" appears and a.txt vanishes from both plans. The user never learns that a.txt cannot be placed there. I want the first-match rule kept for pairing, but the leftover name should still get its own rows: "新建 a.txt" in the first list and "删除 a.txt" in the second (probably the two sync directions). Before falling back to folding, an exact name match should win. When two has a.txt exactly, that pairs with a.txt, and a.TXT gets the new/delete rows.

Folding itself is lower-case only via towlower_l. Volumes that ignore case compare by an upper-case table, so "λόγος" and "λόγοσ" count as one file there but not for us. I plan to upper-case first and then lower-case, which joins final sigma with sigma. The test should also check that the Kelvin sign still folds to "k".

These leftover rows are dangerous at run time. Copying a.txt onto the FAT side would overwrite or, in the reverse case, delete the file the volume sees as the same one. The executor therefore needs copies that refuse an existing target and deletes that recognise the same file. The copy interface gains an expectation argument, so the fake file systems in other tests must be updated. The tests should pin down the new row lists, both twin orders, and the sigma and Kelvin folds.